Our HTTP client reads a whole response body into memory, however big it is. A misbehaving or hostile server can make the CLI hold hundreds of megabytes, and because GETs are retried on failure, it gets asked for again. Answers larger than 32 MiB should be refused, whether or not the server announces their length. The error should read "<verb> \"<url>\": réponse trop volumineuse (plus de 32 Mio)" and the request should not be retried. Failure messages should also hide a URL's entire user information, not only the password.

Today `Transport::attempt` registers `AppendToString` as the write function with `response.Body` as its target. libcurl therefore appends every byte the server sends, and nothing caps the total. `Send` then retries idempotent requests whenever the attempt fails or the status is 500 or above, up to `kMaxAttempts`. A flood that ends in a failed transfer, or a 500 with a huge body, is requested again each time. `Fetch` elsewhere uses the same unbounded write function, so the fix belongs in the shared curl helpers rather than in this file alone.

I'll give the write callback a small sink that holds the text and a flag. Once the text would pass the limit, the sink stops the transfer, and a body whose announced length is already over the limit is refused before any of it arrives. The body goes into `received`, and only on success is it moved into `response.Body`. On failure, a helper shared with `Fetch` builds the error from the verb, URL, curl code, detail buffer and sink. When the sink overflowed, that helper uses the size message and attaches a typed payload. `Send` then checks for that payload with `core::Find` on a failed outcome and returns at once instead of retrying. A typed payload is better than matching the message text, which is French and could change.

That helper also takes over URL redaction, so `RedactedURL` leaves this file. It now masks the whole user-information part (`http://xxxxx@host`) instead of keeping the user name, and `Fetch` probably no longer needs this file's header for it. The existing test expecting `user:xxxxx@` has to change to `xxxxx@`. The behaviour of `withoutToken` on error bodies with status 400 and above stays as it is.

Edge cases to cover: a body streamed without a length, a 500 whose announced body is 32 MiB plus one byte, and a body just under the limit, which must still come through whole. Tests should check the exact message, the presence of the payload, and that the server saw exactly one request for both the flooded GET and the oversized 500, so the no-retry rule is pinned down. A 31 MiB response should still parse into the expected value. In `Fetch`, the partial body is moved into the response before the status check, so an overflow after the final headers shows up as a `BodyError` beside the status.